The compact texts that hold each item's identifier and change key in a results tree cost more memory than they should. Every block starts with a 16-byte header before any shared-beginning pointer or text bytes. A tree keeps two such blocks per node, so across a large folder that header is a real share of the memory. I want the header to take half as much space, so that a typical identifier or change key block lands in the next smaller allocation size. Texts, shared beginnings and every stored form must still read back exactly as before. A text too long for the smaller header must fail loudly instead of being silently corrupted.

Today `TCompactText::Block` has four fields: an atomic `quint32` reference count, a `quint32` byte count, a `Form` and a `bool shares`. The shared beginning's block pointer sits at `kPrefixAt = 16`, and `Make` only checks that `kPrefixAt` is at least `sizeof(Block)`. The byte count, form and flag together carry far fewer bits than they occupy. The refcount has to stay a whole atomic word, but the other three fit in one `quint32`. I'll make them bitfields: 28 bits for `bytes`, 3 for `form` and 1 for `shares`. That gives an 8-byte header, and with the allocator's own eight bytes, a short identifier or change key block should drop one size class. That is the whole point of doing this.

Then `kPrefixAt` moves to 8. `operator new` returns memory aligned for pointers, so offset 8 is still aligned for the `Block*` that follows. I'll tighten the static assertion to `sizeof(Block) == 8` so a later field can't quietly undo the saving. I could keep a separate byte for the form and steal bits only from `bytes`, but that wouldn't reach 8 bytes next to the refcount. Bitfields are the only way I see to get there without moving the count somewhere else.

The 28-bit count brings a new limit of (1 << 28) - 1 bytes. Anything larger would wrap silently and corrupt the `Runs` arithmetic. So `Make` throws `std::length_error` before allocating when `size` exceeds it, which needs `<stdexcept>`. Real identifiers and keys are nowhere near that size, so this is a guard, not a behaviour change. The 3-bit form has to hold every `Form` value, including the index into `kAlphabets`. I should check the enum's largest value is below 8, and probably assert it too.

Because `form` becomes a `quint32` bitfield, each place that reads it as a `Form` needs an explicit cast: `size`, `ToString`, `Equals` and any other reader. Writers assigning a `Form` into the bitfield should still compile, but I'll check them. Tests should pin down several things: a round trip through every form, with and without a shared beginning; the prefix pointer read back correctly at the new offset; the refcount behaving as before; and an oversized length throwing rather than wrapping.